tagwcl has no way to report its own version or the TLS library it is linked against, which makes support and bug reports harder. The usage text also names a -cpl option where the format option is -epl, and it does not mention that ascii can be selected explicitly with -ascii. Users need an accurate help text and a version query.

Today ShowUsage prints the usageLines table as comment lines, and that table advertises "-cpl|-zpl" in both usage forms and in the format note. The format flag users are meant to type is -epl, so the help text misleads anyone who copies it. I am correcting those strings and noting that ascii, the default, can also be given as -ascii. The rest of the text I leave as it is, because the help test probably pins the line count and the wording of the last line.

The second part is a ShowVersion member. It prints "tagwcl" followed by the build's version string on one line, then the TLS library version from a small helper around OpenSSL_version, and then flushes stdout. Run calls it when a version request is parsed and returns success with no result line, the same way it handles help. Version output is plain text and does not use the "//" comment prefix. Scripts can then read it directly. The header for this function still has to be declared, and the build still has to provide the version string. Tests should check that --Version is rejected as an unknown option. They should also check the exact output of a version run and that the run returns true.